Toolbar icon size is hard-coded to 16 by 16 separately in each toolbar, including the designer toolbar and the console toolbar. The icon size should come from one shared definition that matches how icons are drawn, so that all toolbars stay consistent and one edit changes them all.

Right now DesignerToolBar's constructor calls setIconSize(QSize(16, 16)), and ConsoleToolBar does the same. The literal sits in each toolbar on its own, so the size the toolbars reserve can drift from the side length the drawn-icon code renders at. I include common/qt/drawn_icon.h and pass shell::kIconSide for both width and height. That keeps icons square, as they are today, and ties the toolbar to the header that produces the pixmaps. It is better than a per-toolbar constant or a local helper, because those would only move the duplication around.

Any other toolbar still passing 16 literally probably needs the same treatment. I should also check that kIconSide is 16 today, so nothing changes visually. This matters most for the designer toolbar, whose height is pinned by setFixedHeight(kHeight). A test should assert that iconSize() on both toolbars equals a square of shell::kIconSide.